Inside a registry batch, reads go to the store every time. Only a snapshot keeps what it has read, and any write by the process drops that. A batch that reads and writes many values therefore repeats the same lookups, including the check for denied writes. Reads inside a batch should be served from memory. They must still see the batch's own writes, deletes and key creations, and after an abandoned or failed batch later reads must not see anything it wrote.

Right now StoreCall::Cache hands out the ReadCache only when a snapshot is open and owned by the current thread, and every write clears it. Inside a batch, though, this process holds the write lock, so the only changes to the store are its own. That means the cache can stay valid across the batch if each write updates it instead of wiping it. I'll extend Cache so that at batch depth above zero it returns the cache while the batch is open. I'll also give ReadCache a precise ForgetValue for one value set or deleted, and a coarse ForgetKeys for creating or deleting keys, since those affect children, alive flags, values and subkey names all together. Denied-write lookups get cached per folded path in a new denied map. Changing the deny list has to clear that map, and Clear and Size must count it too.

Rollback is the main edge case. If a statement failure rolls the batch back, or a WriteScope unwinds partway through, the cache has to be dropped, otherwise stale writes remain visible afterwards. Tests should cover, in both batch and snapshot, reads after set, delete, re-delete, key creation and toggling the deny list, and in the batch also key deletion (ERROR_KEY_DELETED). They should also check that an abandoned batch leaves the old value readable and no created key behind.